Every repaint of the dial redraws the gain-reduction number and its glow, even though that number changes only a few times a second at most. The number should be drawn once per change, and the window should look exactly as it does now.

Right now paint draws the cached static base layer. Then paintValues calls paintPart for the arc, the scale and the gain-reduction number on every repaint, so the number's glow is rendered over and over with the same text. I want the number baked into a copy of the base, redrawn only when the text changes. That copy is only correct where nothing else paints under or over the number. The arc and scale are drawn per frame, so a number that overlaps them would be layered wrongly.

For that I need a layout-level test, declared next to the other dial helpers. It checks that every corner of the area lies strictly inside the radius where arcs and glow start, and that the area avoids every scale mark's text bounds. The fold also has to be skipped while bypassed, while learning, or while the picture is stretched during a resize. A test should pin down that the number lying inside that radius and clear of the scale counts as clear, and that one crossing a mark does not.